The type behind the single-threaded and parallel OBJ reads is called ReadState, but what it does is join each chunk's records into the model in file order. The name hides that, and its header's name does too. The file that drives the read also defines faceFormOf, a small line-parsing helper that does not belong with the read driver. Its own directoryOf copies a general path helper. The code should say what each piece is, with read behaviour left as it is.

Today readFile builds a ReadState from the model and path. It picks readInParallel when plan.threads > 1 and otherwise calls readAlone, which reads and joins each chunk before taking the next. Both paths take the state by reference. I'm renaming the class to ModelJoiner and its header to model_joiner.h, because joining is its one job. The uses here, in readInParallel's declaration and ParallelRead, and the comments that point readers at read_state.h all follow. The variable can stay `state`, so the rename changes this file only in types and the include. faceFormOf is defined in this file after readChunk, but declared next to FaceForm in the parser's header. I'm moving it into that header as an inline function with the same body. It is a few memchr calls run per face token, so the parser can probably inline it, and the read driver no longer carries parser code. That header then needs <cstring> for memchr, which I should check.

The joiner's directoryOf goes in favour of a platform path helper that is told to accept either separator. The directory becomes a string_view into path_. path_ is itself a reference, so the caller's path string has to outlive the joiner, and in readFile it does. The DirectoryOf test should keep all its cases through the new helper: forward slashes only, mixed separators, no separator, a leading "/", a trailing "/", and the empty string. The existing read tests should pass unchanged, since no behaviour moves.